The main window's dependency struct lists each program-lifetime part by itself: settings, update lock, address state, both HTTP clients and the main-thread helper. Those parts all come from one object that the program and the test kit already build. As a result, every place that builds the window copies the same six fields, and adding a part means editing the struct and every caller. The window should receive that whole object in one field, and it should still own none of what it holds.

Right now TMainFormDeps holds six references: Settings, UpdateLock, Address, Http, QueryHttp and MainThread. Both RunPelmiro and the test TFormKit make a TLongLived named parts and then copy its members into those fields one at a time. Everything in it lives as long as the program and the window owns none of it, so the split adds nothing. It only repeats wiring in each caller and lets the struct fall out of step with TLongLived.

I'll swap the six fields for one TLongLived& Parts and include app/LongLived.h in the header. In the window I'll add a TLongLived& parts_ bound to deps_.Parts in the constructor's init list. deps_ is declared first, so it is already constructed when parts_ binds, and the declaration order has to stay that way. I could write deps_.Parts everywhere instead, but parts_ makes it plain at each use which things are program-lifetime and which are window-specific deps like Clock, Local and SettingsFolder. The accessors Settings(), Address(), UpdateLock() and MainThread() keep their signatures, so callers of them don't change. UpdateContext and MonitorContext pull from parts_ for the long-lived pieces and from deps_ for Clock and Local. The destructor still calls Stop on the main-thread helper and clears ShowInfoBox, now through parts_.

The two construction sites get simpler. Any other code that builds TMainFormDeps or reads its old fields will stop compiling, which points to anything I missed; I still need to check what reads QueryHttp now. Since this is a pure refactor, the existing window tests should pass unchanged. A useful check is that a form built by the kit uses the exact Settings and MainThread objects of its TLongLived, for example that ShowInfoBox is set on it after FormCreate and cleared after the form is destroyed.